Three assertions in the replay player tests are written on single lines that run past the project's line-length limit. They cover the verified-replay verdict, the divergence-prefix check, and the verdict for a recording with no end line. A formatting check or a formatter run flags them, and they are hard to read in side-by-side review. Reflow them so they fit the column limit in the project's usual wrapping style. The text being compared, the expected values and test behaviour must not change.

Three ReplayPlayerTest cases are over-long. RecordedGameVerifies builds the expected verdict by concatenating "replay verified: ticks 2498 score ", the score, " hash " and hexHash(r.endHash), all on one EXPECT_EQ line. KeyOneIdleLateDivergesAtTheNextCheckpoint calls rfind on the verdict, and the literal with its expected-hash prefix plus the 0u operand push that line past the limit. WithoutEndPlaysToTheLastCheckpoint splits its expected string across two adjacent literals, but the continuation line is still too wide and is aligned by hand, not the way the formatter would place it.

This is a layout-only fix, so I am matching what clang-format produces instead of rewriting the assertions. Pulling the expected strings into named locals or helper functions would also shorten the lines, but it changes the tests' structure for no gain and makes later reformatting churn more likely. I move each EXPECT_EQ's second argument onto a continuation line aligned under the first argument. When the concatenation still overflows, I break after the + and give the rest the extra indent the formatter uses. The adjacent literals stay adjacent, so the compiler joins them into the same string, and the streamed << p.verdict() diagnostic stays attached to the divergence check.

Nothing outside these lines needs to change, and no new test is called for. The check that matters is that every expected string and value is byte-for-byte the same, because an accidental space or a dropped literal would quietly change what the verdict is compared to. Running the suite and getting the same passes confirms that, and a formatter dry run should report no further changes in the file.